Every FileSystem call reports failure as a bare int errno value, and the file wrappers turn that int into an exception afterwards. On Windows the system's own error code cannot travel through an int that is meant to be an errno, so the cause can be lost or misreported before it reaches the user's error message. Failures should reach the exception exactly as the system gave them. Causes the engine decides on itself (a missing or non-regular file, a write that makes no progress) should still compare equal to the matching std::errc.

Today each FileSystem method returns an int: 0 or a count on success, an errno value on failure. InputFile, OutputFile, StatFile, StatName and CheckListed test that int and pass it to ThrowFileError. The int overload of ThrowFileError wraps it with SystemError(err) and forwards to the error_code overload, which throws std::filesystem::filesystem_error. The engine also invents causes of its own with the same ints: ENOENT, EISDIR and EINVAL in CheckListed, and ENOSPC in OutputFile::Write when a write names no cause but makes no progress.

The root problem is the int. A Windows implementation has its own error codes, and squeezing them into an errno-shaped int means a translation that loses detail or picks the wrong category. So I am making every FileSystem call return std::error_code, carrying the system's code in whatever category it belongs to. The header comment will say a Windows code compares equal to its errno value as a std::errc, and that no call keeps a failure for a later call to find. Then the wrappers can hand the error_code straight to the existing error_code overload of ThrowFileError, with no conversion step.

That makes the int overload of ThrowFileError pointless. A plain int at a call site would always mean "an errno", which is exactly the assumption I am removing. In its place, for the causes the engine names itself, I want an overload taking std::errc that builds the code through EngineError. Call sites then read as intent, for example std::errc::is_a_directory, instead of bare macros. Once no errno constants remain in this file, the <cerrno> include can go. I considered keeping an int path for those engine-made causes, but a typed enum makes it impossible to pass a raw system code through the wrong door.

The write loop needs care, because it currently merges two conditions into one int. With error_code, I throw first if the call reported an error. Otherwise, if put is 0, I throw with std::errc::no_space_on_device. This keeps the old meaning: a real error wins, and a silent zero-progress write is a full device. No other path changes. The one-line forms that grow past the line width become braced blocks, with no change in behaviour.

Other code has to follow. The FileSystem header, every real implementation, and the replacement code all compare results against errno values. In the replacement code, RemoveLeftover has to ignore a missing file by comparing against std::errc::no_such_file_or_directory, not ENOENT. That comparison goes through error condition equivalence, so it should hold for both generic and system categories. BackUp tests Link for success and for file_exists the same way. The test double FaultyFileSystem still stores fail_errno as an int, so it needs a small helper that wraps the value in generic_category before returning it. The Windows implementation probably needs the most attention: it must return its native codes in system_category rather than mapping them by hand.

Tests should check several things. A thrown filesystem_error carries a code that compares equal to the injected errno as a std::errc. A write that returns no error and zero bytes throws no_space_on_device. CheckListed gives no_such_file_or_directory for a missing file, is_a_directory for a directory, and invalid_argument for any other non-regular kind. Removing a leftover that has already vanished is still not an error.